Every noise layer today reads the same fixed permutation and the lookup tables built from it, so two layers always produce the same underlying pattern. Layers need to be seedable, each with its own permutation, and every noise function and row kernel must honour that seed. Seed 0 must still reproduce today's output exactly.

The header exposes only globals right now: the reference permutation, plus cellHash, cellRows and pairHash derived from it at compile time. The kernels reach for those directly. The 2D Locate gathers from noisetables::cellHash or loads a strip of noisetables::cellRows, and the 4D Locate and CornerHash gather from noisetables::pairHash. There is no point where a different permutation could enter. I'm adding a per-seed bundle that holds the seed, a padded doubled permutation and optional pointers to the derived tables, and I'm threading it through sample2, sample4 and the lane kernels. The old sample2 and sample4 signatures forward to defaultTables(), so existing callers see no change.

The derived tables are large: pairHash alone has 256×256 entries. A seed cache can't always afford them, so they are all present or all null. The kernels then fall back to reading the permutation bytes, with a 32-bit load that is why the permutation is padded by permutationPad bytes. In 2D, cellHash becomes the pair word masked to three bits per byte. Tests should check that every seed matches between the derived and fallback paths, and that seed 0 matches today's output bit for bit.